The table reader judges whether a field is a decimal number with its own hand-written grammar, separate from the rules TextToNumber uses to read the value. The two can drift apart, so a field the reader accepts may be read differently, or the reverse. The reader's check should follow TextToNumber's rules exactly, only stricter: the whole field must be one number, with nothing skipped inside it.

Today isDecimalNumber walks the trimmed field itself: an optional sign, digits, at most one point, then an optional E/e/D/d exponent that must have digits, and finally i == s.size(). TextToNumber follows a different walk. Its Scanner skips blanks, tabs and line feeds wherever they stand, and it rewinds a dangling exponent such as "1e" instead of failing. I don't want two grammars to keep in step. I'll expose TextToNumber's scanner as a value-free ScanNumber that returns a NumberExtent: found, end (just past the last taken character, not counting trailing skipped ones), and blanksInside. Then isDecimalNumber becomes found && end == size && !blanksInside. To make this work, Scanner::take has to note when skipped characters lie between two taken ones, and its Mark/rewind has to restore end and blanksInside along with the position. The reader's own isDigit then goes away.

The new test should pin exactly the properties the reader relies on. A dangling exponent stops before the letter ("1e" and "1e+" end at 1). Trailing blanks are excluded ("7  " ends at 1). Leading blanks are not counted as inside ("  7"). Blanks between parts are flagged, and that includes blanks after the sign ("- 5") and inside the exponent ("1e 5" ends at 4). "1.2.3" and "0x10" stop early. ".", "" and "abc" are not found. A mixed tab and line-feed case, "\t3\n4x", ends at 4 and is flagged.